Drawing the pieces in their stacking order is written out twice: once in the play loop and once in the board snapshot taken when saving. The two copies have already drifted apart, because only the save copy checks its bounds. Input discarding is also duplicated between the menu and the save code. Two helpers named alike check different grid shapes, which invites mix-ups. I want one drawing routine, one input-discard routine and clearly named shape checks, so that play and save draw the board the same way and cannot drift again.

Today `TPuzzle::verwenden` walks every entry of `*Reihenfolge`, resolves it with `PieceAt` and indexes `Puzzleteil`, `Puzzleteil_Drehwinkel`, `Puzzleteil_X` and `Puzzleteil_Y` directly. `DrawBoard` in the save code repeats the same walk with its own grid-index arithmetic. It stops after `Spalten * Reihen` entries, checks the `Puzzleteil` bounds and reads the other fields through `ValueAt`. I move the guarded version into a const member `DrawPieces` here. It returns early without `Reihenfolge`, caps the walk at the piece count and the length of the order, goes through `board::PieceAt`, and skips any piece whose image slot is missing. Both callers then use it. For play this is a tightening: an over-long order list or a short image column is now skipped rather than indexed.

This file also has a private `HasShape` that checks for `Spalten + 1` columns of `Reihen + 1` entries, which is the node grid of the preview. The board helpers have a `HasShape` of their own for per-piece fields. Both have the same name but mean different things. I rename them in the helper header to `IsPieceField` and `IsNodeField`. Here I drop the local copy and call `board::IsNodeField` for `g->x` and `g->y`. That needs `board_access.h` included. `IsCut` switches to `IsPieceField`, and its behaviour stays the same.

Input discarding exists as a parameterless function in the menu code and again inline in the save template. I put one free `DiscardInput(TPuzzle*)` here. It flushes the mouse, resyncs the wheel only when a board is given, and flushes keys. The menu calls it with `Puzzle.get()`, and the save template keeps its `GetKey = 0` and then delegates. Tests should check three things: a null board is accepted, `DrawPieces` draws nothing for an empty grid or a missing order, and out-of-range order entries are skipped in play as well as on save.